The wheel zoom keeps a sub-step "exact" centre across the turns of one gesture, but that state lives in loose members plus a `zooming_` flag. Every other route that moves the view, such as grabbing for a drag or the centre-only zoom, has to remember to clear the flag, which is easy to miss. The gesture should end whenever anything other than the zoom's own last turn has changed the size or the centre, without each path doing it by hand. `shows()` should also read more simply, with no change in behaviour for the existing drawings.

Today `Viewpoint::zoom` decides whether a turn continues the gesture by checking `zooming_`, then comparing the cursor `at_`, the size `size_` and the two slider values against what the last turn set. `zooming_` is cleared in two places: the early return for pictures that show the centre but not the size, and `grab()`. The comparisons already detect most outside changes. The flag mainly exists so those two paths can force a restart, and any future path that moves the view would need the same reset.

I want to fold the gesture into one optional value holding the cursor, the exact centre, the size and both slider values, and make the comparison the only rule. If there is no gesture, or the cursor, the size or either slider differs from what the last turn left, a new gesture starts from the panel's current centre. Then `grab()` only records `grabbed_`, and the centre-only branch just returns `moveTo`. The case to think through is another action leaving the size and both sliders exactly as the zoom left them, with the cursor unchanged. Then the kept exact centre still rounds to the panel's values, so carrying on is harmless and arguably right. A centre-only zoom that changes the size breaks the match on `size`. If clamping leaves the size the same, the sliders and size still equal the stored ones, and continuing is again consistent. The header changes with this: the loose members go and an optional `Zoom` struct takes their place. I'll name the sliders by their controls, `slider2` and `slider1`, rather than x and y.

For `shows()`, the switch becomes: Rainbow shows nothing, and otherwise a move shows if the centre moved, or if the size moved and the drawing is the Fractal. For the four drawings this gives the same answers as before. Only an out-of-range enum value now gets the centre rule instead of false.

A test should pin down a few things. Repeated wheel turns at one point keep zooming about that point without drift. A drag between turns restarts the gesture from the dragged centre. After a zoom in the interference, a later fractal zoom starts from the panel's centre. The shows table should give the same results for each drawing as before.